The reader's public names don't follow one convention. The cursor, field, cipher and stream types carry a T prefix, but the field-type enum is plain `FieldType`. The cursor's callbacks are lower-case members, `progressHook` and `acceptHook`, which read like private data rather than events. Users of the table API run into both styles side by side.

I'd like the field-type enum to be `TFieldType`. The two callbacks should be `OnProgress` and `OnAcceptRecord`, in the same event-style naming. The supporting types should follow suit. Loading, saving, comparison, progress reporting and record filtering must behave exactly as they do now.

Today the public surface mixes two naming styles. `TRuduvCursor`, `TRuduvField`, `TSapphire`, `TRecordEntry` and `TStream` use the T prefix. The enum that classifies a field is `FieldType`, and the helpers around the reader and writer are `PasswordResolver`, `BigBlock`, `BlobValue` and `ProgressReporter`. On the cursor, the progress callback is `progressHook` and the per-record filter is `acceptHook`. These are ordinary data members that behave like events, and their names don't say so. The code simply does not follow a single convention. Nothing is functionally wrong.

My plan is to make the naming uniform and change nothing else. `FieldType` becomes `TFieldType` with the same enumerators: SmallStr, String, Integer, SmallInt, Double, Boolean, Currency, Date, Time, DateTime, AutoInc, Blob, Memo, FmtMemo, Graphic and Unknown. The remaining helper types get the T prefix too, and `BlobValue::empty()` becomes `Empty()` to match method casing. On the cursor, `progressHook` becomes `OnProgress` and `acceptHook` becomes `OnAcceptRecord`. Their signatures stay the same: an int percent for one, and the cursor plus a record pointer returning a bool for the other.

I could keep the old names as aliases or reference members so existing callers keep compiling. I'd rather not. Two names for one enum, or two members for one callback, invite drift, and a reader would have to wonder which one is authoritative. A clean rename lets the compiler find every use. I still need to check whether anything outside the project depends on the old names. If something does, that would argue for a short-lived alias rather than none.

The rename touches many places, and every one has to move together. These include the description parser's letter-to-type switch and the SmallStr and String size branches in `ParseEntry`. They also include the `FieldPlan` struct, the `TableReader` constructor and members, the record writer's switch over every type, and the progress reporter built from the cursor's callback in `WriteTableStream`. The comparison tests and the table-reader tests are affected too. In this test file that means three things. The type expectation in the twenty-nine-byte example changes. So does the whole table of description entries in `DescriptionEntries`, covering sizes like 50, 100 and 32767 for strings and the single-letter size codes. Finally, the three places that install progress and accept callbacks change, including the one that throws `std::bad_alloc` at 50 percent.

The edge cases all live in behaviour that must not move. The size-letter arithmetic stays as is, digits minus '0' and others minus 55. So does the string default size when no digits follow, the heap-type slot sizes, the SmallStr limit of slot size minus one that keeps the NUL, and the writer's zero and NaN skipping for doubles. The rename must not touch any of these expressions beyond the type name they compare against. In the switch statements, a missed enumerator would show up as a compile error or warning rather than silently changing output. That gives me some confidence the mechanical edit is complete.

For tests, I don't want new assertions. I want the existing ones to compile against the new names with identical expected values. The description-entry table should still map each entry to the same name, qualifier, type, declared size, slot size and alignment. The progress test should still see the same report sequences. The accept-callback test should still drop "b" and "d". The out-of-memory test should still propagate `std::bad_alloc` from the progress callback. If every expectation holds unchanged, the rename is purely cosmetic, which is exactly what I'm after.